The GO/STOP panel's five buttons are public fields that the window and tests reach into and click directly. They bypass the window's actions for play, stop and the one-second steps. Menu, shortcut and button then do not share one path, and enabled state can drift. The buttons should trigger the window's actions and keep their internals private.

Today TransportPanel exposes playForwardButton, stopButton, playBackwardButton, stepForwardButton and stepBackwardButton as public members. showTransport lights one of the first three through a "lit" property. Callers and tests press these buttons directly, so button clicks are wired separately from whatever the window's actions do. I'd rather each button be a thin view of an action. The constructor takes the WindowActions and, for each of the five transport Commands, builds the button from the action's text. Its click triggers the action, and it follows the action's enabledChanged. The alternative of keeping the public fields and wiring them up in the window leaves two paths to the same command.

Only the three lit buttons need to be kept, so they become private members. The step buttons are not kept in members. The object name is the action's name with its last six characters chopped, so tests can still find a button by name. I'm assuming a suffix like "Action"; I need to check that every Command's name really ends that way. Tests that clicked the buttons have to go through the controller or the actions. A new litTransport() accessor reports which button is lit, and a test should assert it after each transport change.